Building an object's transform axes is very slow whenever the bank angle is near zero. The resulting axis entries are subnormal floats, and multiplying them by the scale costs a microcode assist on x86. The axes must stay bit-identical to the float products while avoiding that cost.

Today `scaled` rounds each double component of the axis to float and multiplies it by the float scale component. When bank is near 0, some of those entries are subnormal. They can stay subnormal for good as a bank eases towards 0, so every such multiply takes a slow assist of some hundred cycles on x86. I want the same value without that penalty. Two floats multiplied exactly in double need only 48 of 53 significant bits and cannot leave double's range. So rounding that double product once to float gives exactly the float product, bit for bit, including zeros, signed zeros and infinity. Flushing denormals to zero would change results, so it is not an option.

The catch is that a compiler may narrow the double product back to the float multiply, because the value is the same. Under GNUC with SSE2, I hide the operand's origin with an empty asm that may modify an x register. The same helper is wanted in the shared math header as `ExactProduct`. The test should compare the axes bit for bit against volatile float products across subnormal, zero, signed-zero, tiny, huge and infinite banks and scales.